The "ACP" (adaptive colour plane) demosaic works only for the RGGB layout. With BGGR, GRGB or GBRG it hands back an all-black image without any error. The red and blue pre-multipliers are also tied to RGGB positions. The documentation says "RGGB only; black for the other layouts", and there is a test that locks in the black output. Users who have those sensors can't use ACP at all. ACP should give correct colour for every RGB layout and scale the layout's own red and blue sites, just as the other interpolations already read each layout from its own origin.

Right now RGB_AdaptiveColorPlaneDeMosaic sets a boolean from CFAType_ == "RGGB". For any other layout the lambda returns early, so R, G and B stay at zero. PreMultiplyRGGB hardcodes red at even x and y and blue at odd x and y. AdaptiveColorPlaneRGGB uses a constexpr RedSite rggb{0, 0} to classify every site. Nothing in the algorithm depends on RGGB except that fixed red site.

The fix is to take the RedSite from rgbLayout the way the other RGB interpolations probably do, return false when the layout isn't one of those, and pass red into both helpers. I'm renaming them PreMultiply and AdaptiveColorPlane. In AdaptiveColorPlane it's enough to swap rggb for red in the SiteOf calls. PreMultiply has to change its stepping. Red and blue share a diagonal parity, so I visit x starting at (y + shift) % 2, where shift is (red.x + red.y) % 2, and I pick Red when y % 2 equals red.y, Blu otherwise. I could have shifted the mosaic so red lands at the origin and called the RGGB code unchanged. I'm not doing that because it would mean copying planes, and the edges would come out differently. Parameterising on RedSite fits the existing GradientCorrections signature.

The edges need thought. Green covers 2..Xmax-2, and R and B cover one pixel wider while reading G's zeros in the ring. So a layout's result only matches an RGGB run on the shifted scene at a distance from the border. The overflow check for KorError 6 stays as it is. The header comment, the documentation paragraph about layouts, and the declarations all need updating.

The test should crop the mosaic so that the layout's red site (rx, ry) becomes the origin. It runs the layout with premultipliers 2 and 3 and runs RGGB on the cropped plane with the same premultipliers. Then it compares Lum, hue and Sat exactly, at least three pixels in from the cropped edge. To keep it from passing on a black image, it also requires that more than half of the compared pixels have nonzero Lum.